The HTML expense export shows foreign-currency purchases only as their home-currency amounts, with no hint of what was actually paid. Readers of exported trips should see the original price and rate on each foreign line, plus per-currency subtotals ahead of the grand total.

Right now RenderExpensesHtml writes each line's product, with strike-through when purchased, then the quantity and the shown total in home currency. After the rows it asks ExpenseTotals::Count only for purchasedSum to fill the grand total. The foreign price data on an ExpenseRecord never reaches the HTML, so a trip paid in euros and yen looks as if everything was paid in the home currency. The expense model and the text export are gaining the same information, so the HTML should match them.

I keep the ExpenseCount from a single call instead of calling Count twice. When a line has a foreign price I append a line break and ExpenseTotals::ForeignNote under the product. When count.anyForeign is set I write one row per byCurrency entry before the grand total: SubtotalLabel, the paid amount through Currency::Format in that currency, and the home amount. A list with no foreign lines should render exactly as before. Tests should pin that no-foreign case, the note on a foreign line, one subtotal row per currency in map order, and an unchanged grand total.